The journal page heading names the weekday twice, e.g. "понедельник, 14 декабря 2026 г. / понедельник". That is because the locale's long date already starts with the weekday, and the heading then appends it again. The heading should read "14 декабря 2026 г. / понедельник". We need a long-date text without the weekday that still follows each locale's own long format.

Today the journal heading builds its text from the locale's long date, which Qt formats with a pattern like "dddd, d MMMM yyyy". It then appends " / " and the weekday, so the day is named twice. One existing heading test only checks the suffix and a substring, and the page tests expect the doubled string exactly. I want a helper next to ShortDateText that takes QLocale().dateFormat(QLocale::LongFormat) and strips the weekday token, together with the separator that joins it, from the start or end of the pattern. It then formats the date with what remains. Editing the pattern keeps each locale's word order and suffixes, such as "г." or Hungarian's trailing dot. Hand-writing a format per locale would not. Stripping the weekday from the finished string would also be fragile. Separators may be whitespace, commas or the Arabic comma.

The tests should pin the exact output for Russian, US English, German, Japanese, Hungarian and Turkish. Those cover weekday-first patterns and patterns with different separators. The journal heading tests should then expect the exact full string with a single weekday. The heading code also has to switch to the new helper.